The render benchmark only measures the time history page, so the other graph types have no paint-time figures. It should time a full page of every chart type, each filled with the measurements and rows a real graph of that type has. The moving values should cross the High and Low limits so that alarm drawing is included. It should print one line per type, and each type needs its own target. The optional second argument should become a folder that receives one image per type, so each page can be checked by eye.

Today the benchmark writes a display file with one TimeHistory graph of eight signals and High and Low limits at 90 and -90. It fills a GraphRecord and GraphResources the way a graph window does and builds the chart page. Then it feeds kHistoryRows rows through TakeTimeHistorySample, StartTimeLabels and AppendRow, times a number of paints into a 1000 x 700 image, and compares the median with one 3 ms target. The optional second argument is one PNG path. Every step is tied to the time history. The build check even requires historyState to be non-null, so no other type could get through it.

The limits also miss something. MovingValue is 80·sin plus 5·sin, so it never gets past 85 in either direction. With limits at ±90 no value ever goes into alarm, and the alarm colouring is never painted. I'll move the limits to 70 and -70 so the values cross them in both directions during the feed.

Rather than adding a second program per type, I'll turn the body of main into a per-page measurement and drive it from a small table. Each row holds the type, its measurement count, the rows to feed, and its own target. The time history and XY plot draw every row they hold, so they get a full history and keep the 3 ms target. The tabular, bar, meter, arc, pie and annunciator pages only show current values, so 100 rows is enough to move them in and out of alarm. They get 2 ms. The XY plot takes two measurements and the meters take one. The display file spells the type through GraphTypeName, and I take its data() as a C string. That relies on the names being string literals, so I should check that GraphTypeName returns views of literals. The same name, with spaces removed, becomes the saved file name in the folder. That needs QDir.

The feed loop has to branch. When historyState is null, which is probably every type except the time history, the window's tick appends the values straight to the dataset. The benchmark should do the same. The time history keeps its sampling path, including the first-sample time labels and the currentValues dataset. The build check moves from historyState to dataset, because every chart type should have a dataset. The builder lambda's parameter is also named page, so I rename it to target to avoid shadowing the new page argument. Each page runs in its own QTemporaryDir and its own GraphTable and resources, so the pages do not share state. Release still runs after each page.

Output becomes a Markdown-style table with one line per type: channels, rows, feed time, mean, median, slowest, target, and met or NOT met. A final line says whether every target was met. If a page cannot be built, the program reports which type failed and exits with 1, as it does now for the single page. A missed target still exits with 0, as before, so the benchmark reports rather than gates. I'll drop the fastest time and keep the slowest. The header comment and usage line need updating to describe the folder argument.

To verify, every listed type should build under the offscreen platform without hitting the "was not built" path. The images saved to a folder should show each page drawn, with some values in alarm colours. The time history and XY plot lines should report the full row count. The per-type timings should be checked on a real run, not assumed.